When someone who owns a loop-backed volume image, but cannot read the loop device itself, resolves an alias record and asks for the volume to be mounted, the mount should succeed. The volume should be located on the device the record names, exactly as it is for root.

Resolving with kARMMountVol as root already works: the existing test checks that the volume is mounted and the path comes back under the mountpoint. For an unprivileged owner of volume.img, the resolve path probably tries to confirm the volume by reading the block device, perhaps to match its UUID. That read fails for the owner, so the resolve gives up even though the owner may mount the image. I want the resolver to trust the device named in the record when it cannot probe it, rather than demanding root. I also want to keep the strict UUID check, which the existing AUuidNoDiskCarriesIsNsvErr test covers, when no such device fits. Exactly where that fallback belongs in the resolver still needs a look.

For the test, I chown the image to diskarbtest::kNobody and run the resolve inside diskarbtest::asUser as that user. I return 0 on noErr and otherwise 100 minus the status, so a negative OSErr becomes a positive, readable exit code. The test then asserts that the child returned 0 and that the volume ends up mounted. I need <unistd.h> for chown.